Warping through a point reprojection transform is slow. Every output pixel pays for its own trip through the coordinate-system layer, while a whole row could go through in far fewer calls. Large rasters reprojected with the exact point transform take much longer than they need to. I want that warp path to handle many pixels per call into the coordinate layer. The output must match today's exactly, pixel for pixel. That includes which pixels are marked as no-data because their point failed to convert, for every row width and band count.

For the non-mesh case, the row worker `warpRows` walks each row pixel by pixel. It checks `typeid` and uses a mesh pointer only for `MeshReprojectionTransform` itself. A plain `PointReprojectionTransform` therefore probably goes through one virtual `transform()` per pixel, and each of those is a separate single-point call into the output system's transform. The per-call overhead of that layer dominates. The point class is getting `transformRow`, which fills a span of pixel centres on one row and converts them all with one `m_outSystem->transform` call. It reports a per-point failed flag and then wraps longitude and maps back to input pixels only for the points that succeeded. That matches what `transform()` does for a single point.

In `warpRows`, I dispatch on the exact `typeid`, the same way as the mesh check. Subclasses that might override `transform()` then keep the per-pixel path. The new `RowDetail::pointRows` walks the rows, splits each one into runs of at most `kRun` (2048) pixels, and calls `transformRow` once per run. It then either samples or writes no-data for each pixel. I keep the scratch buffers on the stack with a fixed size, about 34 KB, instead of allocating per row. Point transforms run only on the caller's thread, so there is no sharing concern, but a small stack on that thread would need that size considered. A run-sized buffer also avoids allocating in proportion to width.

The edge cases are widths that are not a multiple of 2048, where the last run is `width - c` long, and widths of exactly 2048 or below. Row offsets must still scale by `width * length` for multi-band output. A test should warp the same source with the point transform against a reference built from per-pixel `transform()` calls and compare the results bit for bit. It should use widths both under and over 2048, including one that is not a multiple, more than one band, and an extent where some points fail to convert, so the no-data pattern is checked too.